Printing a sound file's samples needs its own `dump-sound --samples` command, while every other document goes through `dump FILE`. Today `dump` accepts exactly one argument and rejects anything starting with a dash. Please give `dump` a `--samples` option so sound files print every sample, interleaved, through the same command, and retire `dump-sound`. Documents whose stored wave events refer to sounds should be able to read those sounds when dumped. Whatever command runs, the temporary files that run creates should be removed when it ends, and no others.

Right now `RunDump` requires exactly one argument and rejects it if it starts with '-', so it cannot take options. Sound samples are reachable only through `RunDumpSound` in the sound command file, which parses `--samples` itself and calls `PrintSound(path, samples)`. The sound dumper, `DumpSound`, always passes false. Temporary-file cleanup lives in a `TempFilesOfThisRun` guard built inside `PrintSound` and `RunConvert`, so only those two paths clean up. Once main installs the wave sound factory so that stored wave events read their sounds through the sound-file layer, other documents can probably create temporary files too, and those paths would never clean them up.

I'll make `RunDump` loop over its arguments. A dash argument must be one of the known dump options, which for now is only "--samples", or it is a usage error. The first non-dash argument becomes the path, a second one gives "expects one FILE", and no path gives the same message. Options may appear before or after FILE. The options collected go into a file-level list, and a `DumpOption(name)` query is declared in commands.h. I prefer this to widening the `Dumper` function signature, which would touch every dumper in every group for one option only sounds use. `DumpSound` then asks for "--samples". Without other kinds reading the flag, `--samples` on a non-sound file is probably just ignored. A repeated flag is harmless.

`dump-sound` and its help text go away, and `RunConvert` then has to look itself up as `kCommands[0]`. Cleanup moves to main. After `command->run(args)` returns, main calls `platform::DeleteTempFiles()` and then returns the status. The error returns inside commands all come back through there. Main also calls `sound::InstallWaveSoundFactory()` before dispatching. The header comment of the sound command file needs to describe `--samples` under `dump`.

Tests should pin down several cases. `dump x.wav --samples` and `dump --samples x.wav` print the samples, and plain `dump x.wav` prints no samples. `dump --bogus x.wav` and `dump a b` are usage errors, and `dump-sound` is no longer a known command. `convert` still resolves its own help. Temporary files from a dump or convert are gone after the run, while unrelated files in the temp directory stay.